The GUI tests can only send one real input at a time through the toolkit. They cannot reproduce a close and a click that pile up while the main window's thread is stuck, for example on a slow disk or mount-table scan. Crashes from About opening on a closing window therefore go unchecked. Tests need a way to queue such input behind a busy moment.

The test helper header already offers click and pressKey. Both send real X input under a display lock; click then pumps the toolkit until a condition holds. Neither can build the situation I care about. A user closes the window through the window manager and clicks About while the program is blocked, and the toolkit then finds both events queued together. Because click pumps between inputs, each event is handled before the next one exists. I will declare a helper that takes an ordered list of inputs, each either a WM_DELETE_WINDOW close or a left click in a window's middle. It raises the windows and records their X ids and centres before the toolkit is held.

While the toolkit thread blocks, a second thread uses its own X connection. It sends the close by XSendEvent and the click by XTest, and calls XSync so the server has produced every event before the helper returns. Order must be preserved. A test should then pin down that queued close-then-click leaves one clean state both with and without a run, and that About never opens on a closing window.